Right after a validation that finds criticisms, the validation page pushes the list, detail and buttons into the Críticas page straight away, through a special session hook. That page should refresh itself the next time it lists, so the validation page only needs to set the notice. Doing this removes a coupling that is not needed.

Today, in BotaoValidar_Click for a batch, and in apresentaUmArquivo for a single file, the code does two things when there are criticisms. It clears the notice with aviso(QString()), and it calls sessao_.mostraCriticas if that hook is set. The Sessao struct is dropping mostraCriticas. My understanding is that the Críticas page marks its list as stale when a validation ends and then rebuilds the list, the detail and the buttons when it lists again. That makes the direct push redundant. I still need to confirm that the stale marking really happens at the end of validation.

So both call sites only pick the notice text. In the batch path it is an empty string when s.temCriticas is true, and otherwise "Nenhum arquivo validado possui erros ou advertências." In the single-file path the notice is cleared only when comCriticas is true. I'll add a short comment there explaining where the Críticas UI now gets refreshed. Nothing else in this file changes: habilitaGerarMidias and AtualizaBotoes stay as they are. A test should run a validation with criticisms and then show the Críticas page, checking that the list and buttons appear, and should also check that the no-criticism message still appears in batch mode.